Tests and benchmarks include headers by bare filename, such as "render_graph.h" or "drawing_fixture.h", and use test doubles like RecordingSurface, NullSurface and FakeClock unqualified. This only works with a flat include path. Sources should build after being organised into subdirectories by area.

The render graph test includes "render_graph.h" and "drawing_fixture.h" by bare name. It also uses RecordingSurface directly, both for the Kind and Op aliases and for the surface in the DrawKeyWordLabel test. Once sources move into subdirectories by area, such as grapher/render, grapher/layout, grapher/commands and tests/support, bare names stop resolving. The test doubles also appear to live in a testing namespace. Inside quillon::grapher, that is grapher::testing, which the file already reaches through testing::Drawing and the other using-declarations. So I write "grapher/render/render_graph.h" and "tests/grapher/drawing_fixture.h", and qualify RecordingSurface as testing::RecordingSurface.

The same edit applies to the sibling tests (placement, similarity, keyword, graphml, membership, relaxation) and to the benchmark. There, NullSurface becomes testing::NullSurface and FakeClock is reached as quillon::testing::FakeClock, because a plain testing:: would resolve to grapher::testing. No test behaviour changes. The check is that the suite and benchmarks still compile and pass, with and without QUILLON_BENCH_IMAGE.